Image list data written to a stream should read back the same on any machine. Today the format's byte order is not pinned, so data written on one architecture may not load on another. Fix it as "KIL", version 1, then width, height and count, then each pixel as ARGB, all little-endian. Reading data that ends early should fail with an EReadError saying "Image list data ends early", and the target list should stay unchanged: no images, default width.

The image list serialises itself through WriteData and reads back through ReadData. For the data to be portable, every field must have a fixed byte order. The header is the three letters "KIL", a version byte of 1, then width, height and count as four-byte integers. After that comes each pixel as ARGB. All multi-byte values go lowest byte first, whatever the host's endianness. The way to get that is to write each value byte by byte, with shifts, rather than copying a raw integer or pixel buffer, which would follow the host's order. Reading mirrors this: assemble each value from individual bytes. The current read and write code still needs a look to see which of these it does today.

For truncated input, the reader must check each read and throw EReadError with "Image list data ends early" as soon as bytes run out. That must happen before it touches the list's state. The safest approach is to parse everything into locals, or a temporary, and only commit width, height and images once the whole payload is in. A partial read then never leaves half-replaced contents. Both a cut inside the header and a cut one byte short of the end must behave this way.

The test should add the 4×4 strip masked on fuchsia, which gives two images. It then checks three things: the stream's total length is 16 plus 2×4×4×4 bytes, the 16-byte header matches byte for byte, and pixel (1,1) of the first image, opaque red, is stored as 00 00 FF FF. A full round trip should restore count 2 and width 4. For cuts at 10 bytes and at one byte short, the test should catch the exact message and confirm the target still has count 0 and its default width of 16.